Audio read through the resampling FIFO takes no account of the decoder's time stamps after the first frame of a seek. Every later frame is appended right after the previous one. When a source has a real gap in its sound, or a damaged stretch loses or repeats samples, everything after it shifts and drifts out of sync with the picture. Each decoded frame should be queued at the time it is stamped to play. A gap should become silence and an overlap should be trimmed. The output timeline should keep running across a seek's skipped samples, and small jitter should be ignored.

Today the FIFO knows only counts. `appended_` and `toDrop_` track what has gone in and what is still to be cut, and `AudioTrackReader::fillTo` aligns only the first frame after a seek, using `setDrop` or leading silence. After that, `add` just converts frames back to back. Nothing records what time the queued samples correspond to, so a missing or overlapping stretch in the source silently shifts every sample after it. To fix this I give the FIFO a time origin, `startMs_`, which `reset` and `clear` set back to zero. The time of the next converted sample is then that origin plus `appended_ - toDrop_ + held()` samples converted to milliseconds at `rate_`. `held()` is whatever the resampler is still holding back.

`startAt(ms)` sets the origin so that the next sample lands at `ms`. The reader calls it once it has worked out the first frame's drop or lead. `place(frame, ms)` prepares the resampler first, so that the held-back count is current. It then asks `OutputClock::audioOffset` how far the frame's stamp is from `nextTime()`. A negative offset drops that many samples and a positive one inserts silence; then the frame is converted. Putting the tolerance in `OutputClock` keeps one shared policy: offsets within `kJitterMs` are ignored, offsets of `kMaxGapMs` or more are not trusted, and non-finite ones, such as a NaN stamp, give zero, so the frame simply follows on. That is better than letting the reader do the arithmetic.

Seeking within what is already buffered needs care. Plain `drop` there would leave the origin where it was, so later frames would look late and be padded with silence. `skip` therefore advances `startMs_` along with `toDrop_`, and the reader's seek switches to it. Tests should cover: a stamped gap yields silence of the right length, an overlap is cut, jitter below the threshold changes nothing, a NaN stamp appends directly, and after an in-buffer seek the next frame is not padded with silence.